On Linux, when the launcher cannot tell its own path, GetExecutablePath still hands back a name ("Naam kon niet worden bepaald"), so a marker gets made under that made-up name in whatever folder is current. Instead, no marker should be made. When no terminal is there to show it (cron, a service), the failure should also be reported with its path and the reason.

Right now the header promises one fallback string for every platform: when the system gives no path, GetExecutablePath returns "Naam kon niet worden bepaald". On Linux that string is a relative name. RunLauncher appends kMarkerSuffix to it, so the marker lands in the current folder, where nothing would look for it. I'm keeping that fallback on Windows. On Linux I'm switching to an empty string, and the caller has to treat empty as "no marker". OpenMarker will raise the path-not-found error (kPathNotFound, 3) before it opens anything, and markerPath stays empty so the report can say the path cannot be told.

The comment also has to describe the edge cases. Without /proc, AT_EXECFN stands for the running file. A name that is too long is returned unchanged, and opening the marker then fails. A current folder that is too deep for the system to tell yields empty. The Linux body probably needs to match all of this, including not reading past any fixed buffer. Tests should check that an empty path produces no file and raises the error MapSystemError gives for kPathNotFound, and that ReasonErrno maps recorded numbers to the right errno.